The synonym popup handles the list keys in two places: once when focus is in the article editor and once when the popup has focus. Up and Down move the highlight, and Return, Enter and Space choose the highlighted row. Each path spells these keys out in its own switch, so a change to one can quietly drift from the other. I want a single definition of how the popup's list reacts to these keys, shared by both paths, with every existing behaviour kept exactly as it is today.

Today `handleEditorKey` and `handleKey` each list Up/Down and Return/Enter/Space. In `handleEditorKey`, Up/Down call `moveHighlight` and consume the key. A choose key picks the current row only when `m_keyboardChoice` is set and `currentRow()` is not negative. Otherwise it falls through, along with Tab, to the code that places a break after the word the popup selected. Any other key returns false. In `handleKey`, Up/Down move the highlight. A choose key picks the row if there is one, and it is consumed either way. Left/Right navigate, Escape is swallowed, and the rest goes on to the typing check.

I'll add a small file-local predicate for "is this Return, Enter or Space" and a member `useListKey(key, mayChoose)`. It moves the highlight on Up/Down. It chooses the current row only when `mayChoose` holds and a row exists. It returns whether it used the key. The editor path passes `m_keyboardChoice` and, if the key was not used, keeps the fall-through for choose keys and Tab and returns false for everything else. The popup path passes true, and in its default branch it also consumes choose keys that `useListKey` declined, because there they belong to the popup even with no row. I keep the single helper with a flag rather than two variants, since the flag is the only real difference. The switch in `handleKey` stays for Escape and Left/Right. The header needs the new declaration with a short comment.

The edge cases to pin down: Space or Enter in the editor before any keyboard highlight should still reach the article and close the popup. Enter in the popup with no current row should still be swallowed, not treated as typing. Up/Down should be consumed in both paths. A test should also check that a modifier other than Shift or Keypad still makes the editor path return false before any of this runs, and that Tab in the editor still takes the break path.